Saving the external tools list shifts the tools around. A leading empty tool slot disappears, and spaces at the start of the first entry or the end of the last entry are cut off. Tools are numbered slots, so each one must come back at its own position with its text unchanged. Only empty slots at the very end may be dropped.

Today SaveSettings writes "Extras.ExterneTools" as Trimmed(LinesText(s.Tools)). Trimming the whole joined text removes leading CR/LF and spaces, so an empty first slot vanishes and every later tool moves up one number. It also strips the padding of the first and last entries: {"  make  ", "lint  "} comes out as "make  \r\nlint". That is harmless for UserDefinedFields, which still uses Trimmed, but tools are addressed by index. The main window's tool actions and the F9 StandardTool index point into this list, so positions and exact text must survive a save and reload.

I will add a slot-list writer, SlotListText, probably in settings/TextRecordLists. It keeps every entry verbatim in its position, joins with CR/LF, adds no trailing separator, and drops only the trailing slots that are empty or whitespace-only. The test pins {"", "  make  ", "lint  ", " "} to "\r\n  make  \r\nlint  ". That covers the leading empty slot, kept padding, and a blank last slot that goes away. The reading side probably needs checking too, so it does not trim the slots on load.